The help link, like the other window parts, takes one catch-all context object. That hides what it really needs: the window controls, the services for showing help, and the current spoken language. Each part should state its real dependencies. That makes the parts easier to understand, to build in isolation and to test without the whole window.

Today HelpLink receives a PartContext and keeps it as c_. From that one object it reaches c.window and c.actions to build and bind its line box. It calls c.whenLanguageChanges to re-apply texts. In FollowHelpLine it reads c_.services.help and c_.language to show help in the current language. The other parts are moving the same way: DrawingHistory, GalleryPanel and ComfortButtons now take WindowControls, Services and SpokenLanguage separately. HelpLink should match them so the context bag can eventually go.

HelpLink needs no sounds, painting, panels or wiring callbacks, so I give it only WindowControls, a const Services reference and SpokenLanguage. I keep c_ for setHandCursor. I store services_ and language_, and read the language through language_.now() when the link is clicked rather than capturing it at construction, so a later language switch is respected. The null check on services_.help stays. The header's constructor declaration and members must change, along with wherever HelpLink is constructed. A test should build HelpLink with a stub help service, switch the language, fire FollowHelpLine, and check that show receives the new language. It should also check that a missing help service does nothing.